Decoding an image tile by tile is wasteful when the image has many small tiles. Each tile decode leaves the decoder's output buffer at whatever default size it uses, instead of something scaled to the tile. Per-tile decoding should use output memory in proportion to the tile's width.

In decodeTile I fill a region request for one tile. The column range is clamped to the tile's width and the image's right edge, and the line range to the tile's length and the bottom edge. I then open a decoder context with openContext. The request never sets maxOutputBytes, so the decoder probably falls back to a default. For an image made of many small tiles, that default is out of proportion to a tile that only covers a few lines' worth of data. Because the decoder drains its buffer to the sink each time it fills, a small buffer still produces correct output. It just drains more often.

So I size maxOutputBytes to a few lines. I take decoderMinListEntries(req.endCol), multiply by 8, then by sizeof(std::uint16_t). I pass the clamped endCol rather than t.width, so the partial tiles at the right edge get a smaller buffer.

What I still need to check is that decoderMinListEntries accepts a column count and that this size is never below what one line needs. A test should decode a multi-tile image, including partial edge tiles, and confirm the output matches a whole-image decode.